The tray icon tests cover too little of what users rely on. The icon-list test only checks that some icon handle exists. It never checks which image is actually shown, or that the shell is told about it. There is also no coverage of starting minimized to the tray, or of how the left button interacts with the popup menu. That means a left press opening the menu, and a double-click running the menu's default item, are both untested. Regressions in these visible behaviours could slip through unnoticed. The tests should pin each of them down.

In the current `TheIconIndexStaysInItsListAndCyclesThroughIt` test, `SetIconIndex(7)` is clamped or wrapped to index 2. The test then only asserts that `icon->Icon()->Handle()` is non-null. That passes even if the wrong list entry is copied, or if the shell is never updated. I want to check what the user sees. A small fixture helper can draw the current icon with `DrawIconEx` into a 16 by 16 `TPixelDC` and read the centre pixel. Then I can assert the colour of the last list entry, which is presumably solid blue given how the list is built. I also want to confirm that the last recorded shell call carried the same `hIcon`. Reading a pixel is better than comparing handles against the image list, because the component may copy the icon into a new handle.

Starting minimized is the second gap. The component's `Loaded()` is what the form reader calls after streaming properties, so the test sets `MinimizedOnStart` and hides the icon, then calls `Loaded()` directly. Afterwards the icon should be visible again, `MinimizeToTray` should be on, and `Application->ShowMainForm` should be false. The application window should not be visible, and the last shell call should be `NIM_ADD`. `ShowMainForm` is global application state, so the test must restore it to true at the end or later tests will inherit a hidden main form.

The third gap is the mouse and menu logic, driven through the existing `Notify` helper that sends the tray callback message. I build a `TspSkinPopupMenu` owned by the test form, with one `&Open` item. I count `OnPopup` and the item's `OnClick` through a small struct whose method matches the event signature. The sequence I want to pin is this. With `PopupByLeftButton` off, a left press opens nothing. A double-click with no default item runs nothing, and runs the item once it is marked default. With `PopupByLeftButton` on, a left press fires `OnPopup` and sets the menu's `PopupComponent` to the icon. After that, a double-click does not run the default item again, because a left-button menu has no default action. Whether popping the menu up during a test returns promptly rather than sitting in a modal menu loop still needs a look. If it blocks, I will need the same kind of seam the rest of the suite uses.

The shared frame-window helper also needs attention. `PostMouse` currently calls `Seams::SetCursorPos`, which moves the real pointer. That can leave the pointer over a test window and disturb other tests, including ones that depend on where the mouse is. I plan to record the posted point and install a `TSeamOverride` on `Seams::CursorPos` that returns it, held in an optional member so it is installed once per window. The real pointer then stays put. The header comment needs updating to say the window's cursor seam reports the posted point from then on.

Between them, these tests should fix three things. The displayed colour and the shell's `hIcon` must agree after an index change. Loading minimized must leave the app tray-only, with the main form not shown. The left-button and double-click paths must honour both `PopupByLeftButton` and the menu's default item.